In the screenshot list, the selection can never be emptied. A Ctrl+click on the only selected row gets selected again at once, because the list forces a selection while it has rows. Users should be able to deselect everything. The document should then have no selected screenshot: the canvas shows its empty label, the inspector shows no rows, and commands that act on one screenshot are off. Reordering rows by dragging must still leave the dragged rows selected.

Today, viewSelectionDidChange checks for an empty selection while the model still has rows. When it finds one, it calls showDocumentSelection and returns, so the list restores the document's selection and never reports an empty one. I will drop that guard, so an empty selection passes through as an empty list of screenshots. The test should then see a nullptr current screenshot reported. After processing events, no row should come back. The window should show the canvas empty label, an empty inspector, and cut, copy, duplicate, delete and exportCurrent disabled while export stays on.

The guard was also hiding another problem. After startDrag's drag->exec returns, the release that ended the drag reaches QListView::mouseReleaseEvent. The base class then selects the row under the pointer, or clears the selection when the drop lands below the last row. Without the guard, that would lose the dragged rows or the selection itself. I could re-select inside startDrag, but the release comes after exec returns, so that is too early. Instead I will set a flag when the drag ends and clear it on each press. On the release that ends a drag, I will hold m_showingDocumentSelection true while the base runs, so its selection change is not pushed to the document, and then call showDocumentSelection to put the moved rows back. The existing reorder test should confirm the dragged screenshot stays selected.